Today the command line can only export PNG, SVG or PDF. There is no way to produce ZPL for thermal label printers, and no way to print a design straight from the command line. I want two things. First, exporting to a ZPL output should write the label as ZPL. Second, `kelm print` should send a design to a printer. A label printer should get the ZPL directly. Any other printer should get pages that are exactly the size of the labels, one per label. Errors should carry the `kelm print` prefix, and a problem with the logo should be reported as a warning rather than stopping the print.

The in-process export painter handles every command-line export. `exportBytes` switches on `OutputFormat` and covers pdf plus a default PNG path. `paintInProcess` writes warnings and failures under a fixed "kelm export" prefix. It routes PDF list runs to `exportListRun` and maps `RenderError`, `PdfError` and `FileError` to `kExitNothing` with a message. Nothing here handles ZPL or sending anything to a printer, even though a ZPL exporter and a print path are now arriving elsewhere: the window gains a ZPL toolbar button and a File ▸ Print… item, and the project file gains a "zpl" member.

For export, I add an `OutputFormat::zpl` case that calls `ZplExport::exportZpl(settings)`. The GUI already writes that output, so the CLI and the toolbar produce the same bytes. For printing, the request carries an optional `PrintTarget`. When it is present, `paintInProcess` should take that branch right after `ensureGuiApplication()`, before any output-format logic, because a print has no output path to infer a format from. I branch on `target.kind`. For anything other than a page queue, I export the ZPL and hand its text to `sendZpl`, then echo the result on stdout. If the logo could not be embedded (`logoProblem`), I still print and warn on stderr instead of failing, because a label without a logo is usually still useful. For a page queue, I use `PagePrinter::print` at `settings.dpi` and feed it every label image from `ZplExport::forEachLabel`. This reuses the same per-label rendering instead of rasterising a PDF, so the pages come out at the labels' exact size. I count the pages so I can report "sent N page(s) to <printer>" with the correct singular or plural. Zero pages means nothing was printed, so that case returns `kExitNothing`. So does an export that yields nothing.

The prefix matters because warnings and failures from a print should say "kelm print". I compute `who` once from `request.print` and use it both for `writeWarnings` and in `fail`. ZPL and printing bring their own error types, `zpl::ZplError` and `printing::PrintError`. They need catch clauses next to the existing ones so they become a clean message and `kExitNothing` instead of escaping. One likely example is a DPI that no ZPL printer supports.

Tests should check several things. A ZPL export from the CLI should equal `exportZpl`'s text. An unsupported DPI should fail with a "kelm print:" or "kelm export:" prefix, depending on the command. A page-queue print should report the page count. A missing logo should still print, with a warning on stderr.